Several test files each define their own file-local helpers under the same short names, such as a `Program` text and a `Written` helper. When those test sources are compiled together in one translation unit, the names collide and the build breaks. Each helper needs a name that is unique across the tests, with no change to what the tests check.

This View3D test file keeps its G-code sample in a `const char* const Program` inside an anonymous namespace in `vorlan`. The `View3D` fixture passes it to the `TSimulationWindow` base constructor. Other test files do the same thing. The simulation test has its own `Program` constant, the Grbl sender test has a `Program(std::size_t)` function, and the tool library test has a `Written` helper. In separate translation units the anonymous namespaces keep these apart. Once the sources are merged, probably for a unity or jumbo build, they all land in one `vorlan::{anon}` scope and clash as redefinitions, or as a constant against a function.

I could wrap each file in its own named namespace, or exclude the tests from merged builds. Giving each helper a file-specific name is smaller and leaves the build setup alone. Here I rename the constant to `View3DProgram` and update the fixture's constructor to use it. The program text itself stays the same. The other files get matching renames. No test behaviour changes, so the check is simply that the merged build compiles and the existing tests still pass unchanged.